On the template test bench, a mailbox or message file can only be tried by typing or choosing its path. Users expect to drag a file from a file manager onto the bench and have it tried at once, as the wizard's message-text page will allow.

Today the bench's constructor wires up the message table's selection to ShowSelected, but nothing accepts drops. A file can only reach the bench through txtMessageFile or through SetMessageFile, which the edit test calls directly. I will not write a custom dropEvent override on TemplateTestBench. Instead I reuse the shared drop helper that the wizard also uses, AcceptFileDrops. I register it on the bench itself and separately on txtMessageFile, because a line edit handles drops on its own. The callback just calls SetMessageFile(path), so a dropped file goes through the same path as a chosen one. The helper presumably decides what counts as a usable drop, and the wizard tests expect it to refuse two files or a non-local URL. I will not repeat that check here.

The edit test should drop the mailbox on tblMessages. That is a child of the bench, so the drop should reach the bench's own handler. The test should then check three things: txtMessageFile shows the path, optMessageFile is checked, and the table fills with the message as before.